The frame test for an object that a packet handler removes checks only that it is not drawn and is deleted. It says nothing about whether the object still gets its update in that same frame. That is part of the frame contract, since removal waits until the world update ends. The test should state and pin this, so a later reorder of the frame cannot change it unnoticed.

Right now the Probe transform counts only draws and records when it is deleted. The removal test adds a kept probe and a doomed one, runs a destroy through the handler, and checks that the doomed probe has zero draws, is deleted, and can no longer be found. From what it is meant to cover, the destruction is not applied at once. It probably goes into a queue that is flushed when the frame's world update ends. So the doomed probe is still in the scene during that update, gets one more update, and is gone before drawing. The test passes whether or not that extra update happens, so the ordering is unguarded. Someone could move the flush before the update, or apply removals at once, and no test would fail.

I'll give ProbeLog an update counter and have Probe override update(float) to increment it. The test then checks exactly one update each for kept and doomed. The draw checks stay: one for kept, zero for doomed. The deletion and find checks stay too. A short comment at the doomed assertions explains that removal waits for the end of the world update. The test name should say that the object is updated once more but not drawn. Exact equality to one also catches a double update. Other tests that use Probe only read draws and deleted, so the new field shouldn't change them, though I should still check them.